Adding files to a self-extracting archive fails. Such a program is a stub followed by a zip archive, and the packer refuses any archive whose first bytes are not a zip entry or an empty end record. It reports "Not a zip archive, or data before its first entry". The component now also wants to create a new self-extracting program by writing the stub with an empty archive behind it and then adding files to that. Adding to an archive that sits behind other data should work. The data in front must come back byte for byte, and the archive behind it must stay readable.

Today the open check reads the first four bytes of the existing archive. It accepts only "PK\3\4" (a local header) or "PK\5\6" (an empty archive's end record). Anything else fails with code 5, so every self-extractor is rejected before libzip sees it. That was tolerable while the component never made self-extractors. Now its Add path creates the stub plus an empty archive and expects this library to add to it, so the check has to let a prefixed archive through.

The catch is what happens on write. As I understand libzip here, it writes the archive alone, so whatever sat in front of the first entry would be lost on close. My plan is to keep those bytes myself and put them back afterwards. Asking libzip to preserve them is not an option, and stripping the stub into a separate file before opening would still need the same reassembly later.

When the first bytes don't match, I locate the end record with the shared layout helpers the component already uses for listing, now moved into "zip/ziplayout.h". I read the central directory, take the earliest entry start from archiveStart, and read everything before it into prefix_. I accept the prefix only under three conditions. The end record must be found and not be zip64. The recorded directory offset must agree with where the directory actually is, meaning difference() is 0. The start must be above zero. So an archive whose offsets are probably relative to the archive rather than the file, or a zip64 one, is still refused. The message becomes plainly "Not a zip archive". Anything that fails in the middle clears prefix_, so a half-read prefix is never used.

After libzip closes the archive, a non-empty prefix_ triggers the rewrite. I open the new archive and create a temporary file beside it with mkostemp. I give the temporary file the archive's permission bits, which matters because a self-extractor must stay executable. I write the prefix, then copy the archive through copyShifted with every offset moved by the prefix size, fsync, and rename over the original. Writing beside the archive and renaming means the result is never a truncated mix. On any failure the temporary file is unlinked. The archive is then left as libzip wrote it, without the stub, and I report message 7, "Cannot write archive: …", with the reason the data in front could not be put back. This runs before the move_ step unlinks source files, though the move still proceeds afterwards as before. The Discard path returns earlier and never rewrites, so the old file stays untouched there.

Beyond this file, the component drops its own little-endian readers and end-record search in favour of the shared helpers. Its Add now builds the stub via convertToSFX when the program doesn't exist yet. Its guard object removes that new program if nothing ends up being added.

Tests should cover these cases:
- Adding to a stub-prefixed archive keeps the prefix bytes identical, and every entry and the central directory remain readable at shifted offsets.
- The file mode, including the executable bits, survives the rewrite.
- A file of random bytes still fails with code 5.
- A prefixed zip64 archive, or one whose offsets don't match, is refused.
- A plain archive with no prefix is written exactly as before, with no rewrite pass.
- Where a failure can be injected, a failed restore yields message 7 and leaves no temporary file behind.